When the program runs from a folder whose path uses double-byte characters, the full path can pass 260 bytes while staying under 260 characters. The module path then gets cut, and the program treats a higher folder as its run directory. It should always find its real folder.

Right now initRuntime reads the module path into a fixed char buffer of MAX_PATH bytes with GetModuleFileNameA. It then hands that to runDirectoryOf with isAnsiLeadByte and changes the current directory to the result. In an ANSI code page with double-byte characters, each character can take two bytes, so a path under MAX_PATH characters can still overflow MAX_PATH bytes. GetModuleFileNameA then returns a truncated string. runDirectoryOf probably cuts at the last separator, and here that names a parent folder, not our own.

I want a helper that calls the API with a growing buffer until the result fits. I will pass the call in as a lambda so the growth logic can be tested without Windows. A test should cover a path exactly at the buffer size, one that needs several growth steps, and a return of zero. The helper's declaration and its tests still need adding elsewhere.